katalog has no way to report which version is installed, and its top-level help lists commands but none of the program's own options. Running `katalog --version` should print the program name and version and exit successfully, and the help should document `-h`/`--help` and `--version`.

Right now main takes the first argument as the command. If it is --help, -h or help, main prints the Help text and returns through finishStandardOutput with ExitStatus::Ok. Anything else is looked up in the commands map, so --version probably falls through to the unknown-command path and gets a usage error. I'll check the version before that lookup, right after the help check and in the same style: print "katalog " followed by the version and a newline with printOut, then return through finishStandardOutput so output flushing and exit status behave as they do for help.

The version string will come from a KATALOG_VERSION macro that is pasted into the string literal at compile time. The build system still has to define it, most likely from the project version, or the file won't compile. I'll also add an Options section to the Help text so both flags are documented. A test should check that `katalog --version` exits 0 and prints exactly "katalog <version>" on one line, and that --help still works.